Find and find-next in the data buffer scan for the pattern one byte at a time. On large blocks that is slower than it should be. I want the search to run faster while returning exactly the same offsets as today. That means the first match at or after the search start, beginning below DataLen, with the whole pattern inside the block.

Right now FindFrom walks every offset from `start` up to `last_start`. At each one it compares the first pattern byte and, only when that matches, calls memcmp on the full length. `last_start` is the smaller of `data_len` and `block - length + 1`, so a match may start below DataLen and run past it but never past the block. That loop is correct but gets no help from an optimised library search. The natural replacement is `::memmem` over the stretch that starts at `start`. Its length is `(last_start - start) + length - 1`, so the last start it can report is `last_start - 1`, and that match still ends inside the block. The offset is then `start` plus the distance from `from`. `memmem` needs `<string.h>`, because it is not part of `<cstring>`'s standard set. I add an early return for `start >= last_start`, which keeps the subtraction from wrapping.

The tests should pin the rule down at its edges, not just the easy case. They should cover odd offsets, 64-byte and 4 KiB boundaries, and a block size that is not a multiple of 16. They should cover a match ending on the block's last byte and one cut off by it. They should cover a start on DataLen's last byte, a start at DataLen, and a search start past DataLen. They also need decoys sharing the pattern's prefix, overlapping matches one step on, a one-byte pattern, and the longest pattern at unaligned offsets.